When the window shrinks under a resting pointer so that the pointer ends up outside, whatever it was hovering stays lit, because nothing moves it. A pointer left outside by a shrink should be treated like a pointer moved out. Separately, on X11 without a window manager, a window moved by another program reads the pointer in the wrong place after a resize. Hover state should follow the real pointer in both cases.

Today `FindPointerAgain` runs only when `mouseInside` is set. It calls `GetMousePos` and then calls `OnMouseMove` only if the pointer is still inside. A shrink that leaves the pointer outside therefore produces no move at all, and hover state stays stuck. The fix is to always hand the re-read position to `OnMouseMove`, the same way a pointer moved out gets a move to where it stands outside. I keep the early return on `!mouseInside`, so a pointer that already left is still not brought back.

`GetMousePos` also needs work. It returns early when there is no window, and otherwise compares the position against `window->ClientSize`. I'll have it compare against `clientWidth` and `clientHeight` from the last size message. Without a window, the position then stays as the last pointer message left it. That makes the frame-level unit test meaningful. I should check that `HandleSize` stores the new size before it calls `FindPointerAgain`.

On X11, SDL's idea of the window position can lag, so `CursorPos` should ask the X server directly. It falls back to SDL's global state off X11. The unit test should pin down these steps in order:
- the pointer at 400,450 still gets a move on the 768x480 resize;
- shrinking to 640x400 gives a third move and clears `mouseInside`;
- a move back inside counts as the fourth;
- after `MouseLeave`, a resize adds no move.

A smoke test should cover a window moved by xdotool, then resized.